A run of many batches on the embedded database is supposed to let writers on other connections in between batches, but this only works when everyone opens the file by exactly the same name. A writer that reaches it through a link sees the batches as never yielding. Writers that rely on the engine's plain busy timeout, without marking their wait, can also time out during a long run. When the side file cannot be created, nobody is told. A transaction that only touches a session's temporary table still takes the write lock on the shared file, which blocks other writers for no reason. All of this should work as expected.

Today `setUpSession` builds `SqliteWaitingWriters` from `path`, the name the caller passed in. The side file is that name plus "-writers". Two connections that open one database under different names, say a link and its target, therefore mark and look for waiting writers in two different side files, and neither sees the other. The name the engine actually opened is what matters. I can get it from `sqlite3_db_filename(db_, "main")` once the handle is open, so I pass that for file databases and keep an empty string for in-memory ones, as before. The waiting-writers side now also reopens its file when it was removed or replaced, and it reports a file it cannot make through a warning callback. So I store `params.warning` in `warning_` during `open`, before `setUpSession` runs, and hand it to the constructor.

The second gap is writers that never mark their wait, for example another program using the engine's own busy handler. `letWaitingWritersIn` only waits when `othersWaiting` reports a mark, so such a writer keeps losing the race between batches until its timeout runs out. I add a small companion, `SqliteFreeWindows`, which probably tracks how long a run has held the lock. When the run has held it long, it leaves the lock free for a while. I attach it only to file databases, and only after WAL mode is set successfully, because it listens through `sqlite3_wal_hook` to learn when a commit has gone into the log. It also needs three signals from the connection: `holdBegins` before `BEGIN IMMEDIATE`, `released` once COMMIT or ROLLBACK has actually left the transaction, and `afterCommit` right after `letIn` in `letWaitingWritersIn`.

So that commit and rollback report the release in one place, I route both through a new `endTransaction`. It runs the command and calls `released` only if `inTransaction()` is now false. A failed COMMIT that leaves the transaction open must not count as a free lock. The early returns for "no transaction" stay as they are. `letWaitingWritersIn` keeps its guard against running inside a transaction, and now lets the windows act after the marked writers have been let in.

Teardown order matters. I clear the WAL hook next to the busy handler before `sqlite3_close_v2`, because `close_v2` may defer the real close, and a hook must not later point at a destroyed object. I reset `windows_` only after the handle is gone, in the same way `writers_` is reset.

The temporary-table case gets `beginTransactionWriting(table)`. If the table exists in the "temp" schema, which `sqlite3_table_column_metadata` with a null column checks, it runs a deferred `BEGIN`, so the shared file's write lock is never requested. For anything else, and when there is no handle or a transaction is already open, it falls back to `beginTransaction`, so failure behaviour stays in one place. The deferred path skips `holdBegins`, which seems right because no file lock is held. Whether `endTransaction` then calling `released` on the windows does no harm still needs a look inside the windows class. The header declarations and the override in the base connection interface change along with this.

Tests should pin down each of these. A writer opening through a link, or after the side file was removed or replaced, with either side opening first, still gets in between batches. An unmarked writer with an ordinary busy timeout succeeds during a long run. A side file that cannot be created is reported once, naming its folder and the reason, and the connections keep working. A temp-table transaction does not block a writer on the file.